The unfinished-run check in the program status runs every time a window opens. Today it walks every invoice of the current billing year through the year index just to find out whether any invoice is unposted. It should instead read only the unposted invoices, which number none once every run has ended, so that opening a window stays cheap as invoices pile up.

readProgramStatus asks whether JAHRESRECHNUNG holds an unposted invoice for the year. It filters on Rechnungsjahr_sortkey, Rechnungsjahr and Sollstellung = 0, so the year index serves it and every invoice of that year gets read. I am adding a filtered index iUnposted on Rechnungsjahr with the condition (Sollstellung = 'FALSE') and moving kSchemaVersion to 5. SQLite only uses a partial index when the query carries that index's terms. Copying the condition text into the query by hand would drift from the schema declaration. So this schema SQL file gets indexConditionSql(table, index). It looks up the table's filtered index and returns the SQL compiled by compileIndexFilter, the same text the CREATE INDEX gets. It has to sit outside the anonymous namespace, since its declaration goes in the header; that means closing the namespace and reopening it around the function.

An unknown table, an unknown index, or an index without a filter is a programming error, so I throw std::logic_error naming table.index. That needs <stdexcept>. The query moves into unfinishedRunQuery so a test can run EXPLAIN QUERY PLAN on it and pin "USING COVERING INDEX JAHRESRECHNUNG_iUnposted". The test should also check that unfinishedRun is false after a complete run and true again once one invoice is set back to unposted.